The installer assessment tests can build signed packages only with one fixed small payload, a single file entry and a signature listing only the signer's own chain. That leaves no way to check how the tool copes when a validly signed package lists many extra certificates (many different ones, or one repeated a huge number of times), or when many file entries point at the same payload data. I want fixtures that produce such packages so tests can confirm the tool bounds certificate lists and does not multiply its work per repeated reference.

Today a package's makeup carries only its table markup and table checksum. For the minimal shape, `filesOf` always returns the one "payload of a tiny package" file, and `fileElements` writes a single file named Distribution around the first data element. `signatureElements` returns a plain byte string: an RSA signature element whose KeyInfo holds the signer's chain, or a forged or empty list for the flaws, plus a CMS x-signature in the real format. `tableOfContents` then concatenates these into the records, and only the markup path uses the `TableText` repetition form (head, repeated part, count, tail).

To exercise certificate-list bounds I need a signature that lists fillers after the chain. Generating each filler means creating and signing a certificate, so a few distinct ones are fine, but a list long enough to push on a memory bound is cheaper as one filler repeated. The table builder already knows how to express repetition without materialising the whole text, so the sensible route is to let `signatureElements` return a `TableText` too. In the distinct case the fillers simply join the chain inside `certificateElements`. In the repeated case the head ends right after `kKeyInfoStart` and the chain's certificates, the repeated part is the single filler's element, the count is `listed.count`, and the tail closes the KeyInfo and the signature. Splitting `keyInfo` into start and end constants lets both paths share the same wrapping text.

`tableOfContents` then has to carry that repetition through: when the signature repeats, it builds the head from the XML start, the creation time and checksum, and the signature head, and puts the file list and closing tags in the tail. That path ignores markup and skips the x-signature, which is acceptable because the listing fixture uses the minimal shape with empty markup; it is worth keeping in mind that listing and markup do not combine. The ordinary path keeps working with `signature.head` as the whole signature text.

For shared payloads, the makeup gains a payload that replaces the minimal default when non-empty, and a reference count. `fileElements` writes that many file entries, each numbered and each carrying the same data element, so they all point at the same heap bytes. Numbering the names means the single-file case is now called Distribution1 rather than Distribution; I should probably check that no existing test relies on the old name. The existing `packageWith` passes the new fields explicitly, with one reference.

Edge cases: a count of zero yields no fillers, so `repeated` is false and the normal path runs whatever `distinct` says; `qMin` keeps a non-distinct list to one filler. An empty payload falls back to the default bytes. The header needs the `ListedCertificates` struct and the two new entry points, and the disk image fixtures gain matching builders for certificate lists, property lists and raw signature messages, reusing `fillerCertificate`.

Tests should pin down that the tool, under its memory and processor limits, fails closed or completes for packages with long distinct and long repeated certificate lists, and for a payload referenced by many files, with each row run under the same address-space bound, alongside the disk image counterparts.